Each of our window classes (the pages, the main form, the picture control and the dialog form) carries its own copy of the code that finds the C++ object behind a window handle, and the copies have drifted apart. A page, for instance, keeps its handle after the window is gone, while the picture control clears it. I want one shared way for all of them to route window messages to their object. Each object should hold its handle from the window's creation until its final destruction, and detaching an object before destroying its window should work the same everywhere.

Right now TPage registers its class with a static TPage::WindowProc, passed in through RegisterPageClass. On WM_NCCREATE that proc takes the page from lpCreateParams, sets FHandle and stores the pointer in GWLP_USERDATA. Every later message is looked up there and forwarded to Dispatch, and DefWindowProcW handles it when no page is stored. The destructor zeroes the user data before it calls DestroyWindow. Nothing clears FHandle on WM_NCDESTROY, so if the parent takes the page window down first, the page keeps a stale handle. TAxCtrl does clear it, and TfmMain never sets it during creation at all. The same bookkeeping is written three times in three slightly different ways, plus a DWLP_USER version in TDialogForm.

I will move all of this behind the shared router. TPage privately derives from notarel::ui::TWindowTarget and overrides WindowAttached to take the handle, WindowDestroyed to drop it, and WindowMessage in place of Dispatch. The class proc becomes notarel::ui::RoutedWindowProc, and CreateWindowExW receives notarel::ui::RouteTo(this) rather than a raw this. Because every page class now uses the same proc, RegisterPageClass no longer needs a parameter. The destructor calls notarel::ui::DetachWindow instead of writing GWLP_USERDATA directly, so the page never touches the window's user data slot itself. The page handler has no use for the HWND argument, because FHandle already holds it. I could have left each class with its own static thunk and only added the missing WM_NCDESTROY handling, but that would keep the copies drifting apart.

Some cases need care. Messages that arrive before the object is attached, or after it is detached, should probably get the default handling, as they do today. In the destructor, the detach has to come before DestroyWindow so that WM_DESTROY and WM_NCDESTROY never reach a page that is partly torn down. TfmMain still wants its handle to come from CreateWindowExW's return value, so it skips WindowAttached. Its WM_DESTROY path and its error path both switch to DetachWindow as well.

A test should pin down three things. A page has FHandle set before CreateWindowExW returns, so that creation-time messages see it. FHandle becomes null when the parent destroys the page window. Deleting a page whose window still exists sends no further messages into the object.